Startup decodes the models' images on a second thread while the window and GL come up. That machinery costs more than it gives. Every early failure exit has to wait for that thread first. Images that are decoded but never uploaded stay alive until a separate release step runs. DevIL ends up in use off the main thread. I want startup back on one thread: scene setup reads each image when a model first names it, with each image still decoded only once. Failure exits should end the process at once.

Right now `initialise` calls `ilInit` and then starts a `std::async` task that runs `decodeImagesAhead(MODEL_FILES)`. It opens the GLUT window and GLEW in parallel with that task and passes the resulting `TextureCache` into `setupScene`. Because that thread may still be inside DevIL, both exit paths go through `exitAfter`, which waits on the future before `std::exit`. These are the GLEW failure and the missing `GLEW_ARB_depth_texture`/`GLEW_ARB_shadow` check. `initialiseGlew` takes the future only to do that. On the loader side, `TextureLoad` carries a `done` flag and a `decodedAhead` DevIL handle, and `releaseImagesNotUploaded` frees whatever no mesh asked for.

I'd rather remove the whole arrangement than harden it. Keeping DevIL calls on one thread is probably the sounder footing. Without the thread, `exitAfter` has no reason to exist, so both exits become plain `std::exit(1)`, and `initialiseGlew` takes no arguments. `setupScene` drops its cache parameter and builds a local `TextureCache` for `buildBoard`'s `loadModel` calls. The cache still shares textures across the fourteen models, so each image is still decoded once. `TextureLoad` shrinks back to `texture` and `failure`, and the release step goes, since nothing is held ahead any more. The prefetch header and its include of `model_files.h` go from this file. Any other callers of `setupScene` or `decodeImagesAhead` still need a check.

On tests, the one comparing ahead-decoded loads with ordinary loads no longer has a subject and goes. The existing `TheSceneSetUpDecodesEachImageOnce` should keep passing without change. It pins that the scene setup's own cache still decodes each shared image a single time, and that models alternate between the wood texture and 0.